In the simulated host, ACAPI_DisposeElemMemoHdls quietly does nothing when a memo's section coordinate blocks or picture handle are no longer live, for example after a double dispose or on a copy of a disposed memo. The real host would crash there. The simulator should report this as misuse so add-on bugs show up in testing.

Today ACAPI_DisposeElemMemoHdls goes through the three sectionSegment coordinate pointers and calls krx::sim::releaseOwnPtr on each. It nulls a pointer only when the release succeeds, then does the same for pictHdl with releaseOwnHandle. If a release fails, the field is left as it is and the call still returns NoError. So disposing the same memo twice, or disposing a shallow copy after the original has already been freed, passes silently. The add-on author never learns that the real host would fault on it.

I'll note that condition rather than change the return code, so the result stays NoError as it is today. A block counts as stale only if its release fails and its field is non-null. Null fields are the normal "nothing allocated" case and must stay quiet. I'll gather all four results into one flag and call krx::sim::noteMisuse once, so a memo with several stale blocks produces a single report. Tests should check three things: a double dispose produces exactly one misuse note, a fresh or empty memo produces none, and a nullptr memo still returns APIERR_BADPARS.